Saving a mapping already survives a disk that fills up mid-write: the old file stays as it was. Other saves do not. The settings file in particular goes through the framework's properties file, which can swap a truncated file in over the user's complete one. I want every whole-file save in the program to have the same guarantee: a failed save leaves the existing file untouched.

Today `saveCurrentMapping` calls a `replaceFileWhole` that lives in this file's anonymous namespace. It refuses a target that is a directory. It writes the bytes to a `juce::TemporaryFile` beside the target, checks `openedOk`, the result of `write` and the status after `flush`, and compares the temporary's size on disk with the byte count. Only then does it call `overwriteTargetFileWithTemporary`. Its comment explains why `XmlElement::writeTo (File)` is not good enough: it treats a short write as success, and it would replace an empty directory. The settings store now needs exactly this routine to write its compressed properties file, because it stops letting `juce::PropertiesFile` save by itself.

Copying the helper would leave two versions that could drift apart, so I am moving it into a shared `tarvo::WholeFiles` unit. Here I delete the local version and call `tarvo::WholeFiles::replaceFileWhole` with the same arguments, keeping a short comment on why the save goes through it. The shared version must keep the directory refusal and the size check, or this save gets weaker. This file probably also needs the new header included. The existing `DiskFaults` test, where saving onto a full disk keeps the existing file, should still pass unchanged. The new settings tests should pin down two things: the settings file matches the framework's compressed format byte for byte, and a nearly full disk leaves the settings file as it was.